FileUtils keeps a LastFileError value that the file removal and folder calls fill in as a side channel. Nothing should need it any more, now that failures are reported in the results. The string-out-parameter style of atomic file writes and INI flushing also needs replacing with a single result that carries the reason. The aim is one consistent way to report failures, with no stale shared state left behind.

Right now RemoveFile, MakeFolder and RemoveFolder store the errno-style return of the pagelark calls in lastFileError_ and then compare it with zero. That leaves a member that any later call overwrites. It says nothing that the bool does not already say, unless a caller reads LastFileError() straight away. I'm dropping the member, the accessor and the header comment that promises it, so each method just returns whether the call gave 0. I also drop the cstdint include. Any callers of LastFileError() across the project still need a look and have to go. WriteLines currently declares a throwaway error string for ReplaceFileAtomically and ignores whatever FlushIniCache returns.

FlushIniCache and ReplaceFileAtomically are moving to a Result<> that carries its error text. WriteLines can therefore ask ReplaceFileAtomically(...).Ok() directly. It casts the flush result to void on purpose, because the new content replaces whatever was pending anyway. IniStore, Publication and the presentation load/save code need the same treatment. Tests should pin that a failed flush to a missing folder reports failure, writes nothing and creates no folder, and that a successful flush leaves the file on disk as expected.